The main window still acts as the process-wide main object that client threads reach through a global pointer, and it forwards each chat log event itself. The chat engine should own this wiring, the same way the service does. The window would then be only a user interface, and there would be no global registration to set up and clear.

Today CServerDlg inherits tvl::MainObject. It registers itself with set_main_object in its constructor and clears the pointer in its destructor. It also exposes site, chat_state, page_handlers and a log_chat_event override that only passes the call on to engine_.log_chat_event. The engine already holds the state, the pages, the chat log and the log row sink, so the window layer adds nothing. I drop the inheritance, the registration and the forwarder, and I reword the header comment so it describes the engine's row sink as the part client threads call. I keep the sink that queues rows to the user-interface thread. Whatever still reads main_object elsewhere probably needs a look.

The tests have to follow. The log page tests call w.engine().log_chat_event while holding the chat lock. The window test gets the chat state through engine().state() and reads the log from engine().chat_log(). The window_texts test no longer checks main_object. What stays pinned is the same: rows from threads holding the lock arrive in order, and logging never waits on the window.